The script file can only be written for the whole subtitle store, numbered from a start index. A run that must list just some images can't. A write that fails partway, or a killed run, can leave a truncated script. We need partial scripts and all-or-nothing replacement.

Today WriteScriptFile opens the target with fopen in "wb" mode, streams the header, CR LF and one FormatScriptLine per subtitle, and numbers lines consecutively from startIndex. The number is tied to the position in the store, so there is no way to write only a subset, such as the images that were actually saved, while keeping their original numbers. Because the file is truncated first and written in pieces, a failed fwrite or fclose, or a run that is killed, leaves half a script on disk. I'll describe each image as a pointer to its list line plus its number. I'll add an overload over a span of those entries, and keep the store-based call as a thin wrapper that builds entries from startIndex.

The overload builds the whole text in memory and hands it to kestrum::ReplaceFile with WriteAll, so the old file is swapped out in one step instead of being truncated up front. Callers read errno after a failure, so I'll set it from the returned error_code. The entries hold raw line pointers, so they must not outlive the store. Tests should pin down that a subset keeps its given numbers, that an empty span still gives the header and CR LF, and that a failed write leaves any existing file unchanged.